Some public classes still expose helpers that exist only for tests and tools. The INI document publishes its key and value escaping, the client identity offers synchronous import shortcuts, and the network service offers a standalone envelope check. Remove this test-only surface so each class's public API shows only what the app actually uses.

Today `IniDocument::escapedKey` and `IniDocument::escapedValue` are public statics, declared in the header with the note that they are exposed for compatibility tests. `sectionName`, which is already file-local, calls `IniDocument::escapedKey` and adds a "%" prefix when a group is really named "General". I will make both escapers plain functions in the anonymous namespace. `escapedValue` then loses member scope, so `Value` and `Unknown` need the `IniDocument::` qualifier. `sectionName` uses `escapedKey`, so it has to come after the escapers, and the namespace closes after it. The behaviour stays the same: `Unknown` values return their written bytes unchanged, and other values go through `appendEscapedString`.

Any test that calls the escapers directly has to move to the document's public write path. Those tests should still pin key escaping, the verbatim `Unknown` bytes, and the "%General" section. The same cleanup removes `ClientIdentity::importIdentity`/`persistentReference` and `NetworkService::envelopeError`. Tools and end-to-end tests then import through the identity store and pass on the reference it returns. Other callers probably still need a look.